JsonWriter formats doubles in two places, Number for keyed values and ArrayNumber for array elements, and each has its own copy of the same logic. Both must keep producing identical output: full round-trip precision, and null for NaN or infinity, since JSON cannot express those. Remove the duplication so the two cannot drift apart.

Right now JsonWriter::Number and JsonWriter::ArrayNumber each carry their own copy of the number-formatting code. Each checks std::isfinite, appends "null" and returns early when the value is not finite, and otherwise formats into a 40-byte buffer with snprintf using "%.17g" and appends the result to text_. The only real difference between the two methods is what comes first: Number calls Key(key), and ArrayNumber writes the ", " separator and updates first_. If only one copy ever gets a fix, for example a different precision or handling of negative zero, keyed values and array elements would start to serialize the same double differently.

I'll move the formatting into a free function in the anonymous namespace that returns a std::string. Both methods then do their own prefix and append that result. Returning a string adds a small allocation, but it keeps the helper independent of the writer's state, so it can sit beside Utf8SequenceLength instead of becoming a member. The early return goes away, and first_ is still updated before the value is appended. Tests should check that NaN and both infinities become null in both contexts, and that a value such as 0.1 written with Number or ArrayNumber reads back as exactly the same double.